The custom-setup page's public widget members still carry names that say nothing about what they do. Some are vague, like Label7, Label8 and lbSizeNeeded. Others are opaque, like cbQuenzor, gbQuenzer, cbTomblix and cbFerrasol/gbVartel. Tests and other pages that touch these members are hard to read and easy to get wrong. The members should get descriptive names that say what each widget is: the solver, generator and drawing-program checkboxes and groups, plus the needed and available size captions and values. This should match the clearer naming being adopted across the other wizard pages.

TfrmCustomSetup exposes its widgets as public members, and tests reach into them directly. Right now these are cbQuenzor, gbQuenzer, cbCompactSolver, cbTomblix, gbGenerator, cbFerrasol, gbVartel, Label7, lbSizeNeeded, Label8 and lbSizeAvailable. The same cleanup is happening on the setup-type, destination and folder pages, and on the shared base page (btnBack becomes backButton, Memo1 becomes textArea). So I'll rename this page's members to solverBox/solverGroup, compactSolverBox, generatorBox/generatorGroup, drawingProgramBox/drawingProgramGroup, and neededCaption/neededLabel/availableCaption/availableLabel. That keeps the custom page consistent with the setup-type page, which uses the same four size-label names.

I'll rename only the C++ members and keep the Qt object names ("cbQuenzor", "Label7" and so on). Anything that looks widgets up by objectName probably still relies on them, though that needs a check. The languageBoxes comment still lists the old control names as an ordering reference, which is fine to leave. Every use in the constructor and in programClicked has to follow, and so does every test access. The tests should keep pinning the same behaviour under the new names: size texts, the needed label positioned after the wider caption plus 5, and the program checkboxes enabling their groups.